When a page goes away, its end beacon ends the session at once. On a slow link the beacon can reach the server before requests the page sent just before it, such as a Save. Those requests then find the session gone, and their work is lost. The end beacon should first wait for the requests numbered before it and then end the session. If some of those requests never arrive, the session must still end, no later than the ajax time-out. The hostile-input test for the end event has to describe and check this behaviour.

The test currently claims that a page going away ends its session at once. Its cases cover a missing sequence number, an unknown session, a resting session, a session whose handler is waiting on a message box, and a session that has already ended. The resting case sends an arbitrary "seq":9. Once the server treats the beacon's sequence number as a promise that every lower-numbered request comes first, seq 9 means requests up to 8 are still owed. The test would then sit out the ajax time-out instead of showing the ordinary path. For an honest resting page I give the beacon the client's current Seq() plus one, which is what a real page would send. The waiting client keeps its old "seq":1: a number at or below what has already arrived owes nothing, so that session should still end straight away.

The server could wait without limit for the missing requests, or reject a beacon whose number is too far ahead. I want neither. A page that is gone cannot resend anything, and a beacon must never leave a session alive. So the wait is bounded by the ajax time-out, and I add a fourth live client, "ahead", whose beacon claims seq 50. Requests 2 to 49 never arrive, yet the answer must still be "ended". To keep the test quick I set ajaxTimeout to 1500ms in StartServer, next to the recording module factory. The "already ended" case with seq 10 stays "invalid", and the bystander still has to survive, so the beacon must end only its own session.

The test name loses "AtOnce", and the header comment should stop promising an immediate end. On the server side, the end handling probably has to track the highest sequence number it has seen and wait against it, and that still needs a look. The companion tests in other areas should agree with this: a Save that is still in flight gets stored, and guarded work is answered only after it finishes.